Settings are always written to Kivran.ini beside the executable. When the program is installed somewhere the user cannot write, such as a system location, its settings cannot be saved there. They should go to the user's configuration folder when the program's own folder cannot be written. A portable copy should keep its settings beside the executable.

Today SettingsStore::DefaultIniPath builds the path from ExecutablePath::Directory() plus "/Kivran.ini", with no other choice. The app's InitInstance repeats that same concatenation, so settingsPath is fixed to the program folder. For a copy installed in a folder the user cannot write, Close then calls Save on a file it has no permission to write. I'll move the choice of location into a separate settings-location module. DefaultIniPath asks that module instead of building the path itself, and the app reads settingsPath from DefaultIniPath, so there is one rule rather than two copies of it. The rule is to use the executable's folder when it is writable and the user config path otherwise.

The user config folder may not exist yet. I don't want to create it at startup when nothing has been saved. So in Close, only when the file is dirty and its path equals the user ini path, I create the parent directories before Save. The app also records which store and path are in use (SetInUse), so the version dialog can show that path. A test should check that a dirty user ini gets its folder created on Close, and that a clean one creates nothing.